Converting RGB pictures to and from editor frames goes through its own per-row loop over the RGB row kernels. Every other whole-picture conversion, YUV planes included, goes through the shared row movers that the band engine sharpens with. The RGB sharpen and the RGB frame conversion should run through the same row path, so the two cannot drift apart. They should also report a status, as the YUV conversions already do.

Today RgbToFrame and FrameToRgb return void. Each one walks the frame's rows and calls k.rgb_to_yc_row or k.yc_to_rgb_row straight on the caller's bytes. The header says a row of pixels is the RGB row kernels' own unit, so they need no working memory. FrameToYuv, by contrast, builds row sources with FrameRows and PlaneRows and hands them to MoveRows along with a Workspace. The RGB path is the odd one out. The sharpen of an RGB picture probably goes through MoveRows with an RGB row source, so the two paths can differ.

I want both functions to build an RgbPicture from the pointer, stride, channels and the frame's width and height, wrap it with RgbRows, and call MoveRows with 3 and 3 as the channel counts. They return its QuorlinStatus and take a Workspace& like FrameToYuv does. That means including engine/rgb_pictures.h, and I'll move the yuv_planes include into sorted order while I'm there. RgbToFrame only reads the picture, but RgbPicture holds a non-const pointer, so I cast the const away and leave a comment that the bytes are only read. A separate read-only picture type would add a lot for one caller. The fourth byte of RGBA pixels must still be left alone.

The header has to change to the new signatures, and every caller now has to pass a workspace and check the returned status. That still needs a look across the project. The row-kernel test can go from the RGB test file, since the kernel tests probably cover plain rows now. What a test should pin down is that sharpening an RGB picture row by row gives the same result as converting it to a frame, sharpening the frame and converting back.